A memo that allows expressions re-reads and re-cuts its whole text for every record it prints. Each time it joins its lines, scans for delimiters, re-parses every " #" inline format into a new format object, and copies each expression for the character-set conversion even when the font has no character set of its own. Reports with many records pay this cost again and again for a text that rarely changes. I want a memo to cut its text once and reuse that work while the text and delimiters stay the same. The printed output must not change.

Today GetData, when FAllowExpressions holds and there is a report, splits FExpressionDelimiters into open and close and takes FMemo->Text(). If the open delimiter occurs, it hands the text to frxExpandDelimited, which scans it in place and replaces each bracketed expression through a callback. That callback calls CalcAndFormat with the format at a running index, and the index stops at the last format. CalcAndFormat then finds " #", builds a fresh inline format unless a ")" follows the mark, compares against TOTALPAGES# and COPYNAME#, and evaluates through FromFontCharset. None of this depends on the record, only on the text and the delimiters, yet all of it is redone per record.

My plan is to separate the cutting from the evaluating. The memo keeps a plan: the text and delimiters it was cut from, whether the open delimiter occurs, the literals, and per expression the expression text, its owned inline format, and the marker string if it is one of the two markers. TakeTextPlan returns the cached plan if it is still current, and otherwise builds a new one. ExpandPlan joins the literals with each value. CalcAndFormat then only picks the inline format or the given one, uses the marker or evaluates, and applies HideZeros. I evaluate through FromFontCharset only when ConvertsCharset() says the font has its own set, so the common case passes the stored expression straight to Calc.

The cutting itself belongs next to frxExpandDelimited, so I am splitting that into frxSplitDelimited, which returns literals and expressions. frxExpandDelimited becomes a join over the split, so both paths share one scanner and keep the same rule: inserted text is not scanned again. I considered caching only the inline formats and leaving the in-place replace alone. That would still join and scan the text every record, and the literals/expressions shape is what makes reuse possible.

Deciding whether the plan is current needs care. A memo's text can be changed by its own event after the design text was saved, and the delimiters can be changed at any time. I therefore compare both the delimiters and the text. Comparing by building Text() would throw away most of the saving, so TfrxWideStrings gets TextEquals. It walks the lines and checks each one followed by CR LF, with nothing left over at the end, without allocating. Its test should cover a trailing extra break, a lone LF, a missing final break, a trailing CR, and an empty list.

There is also a reentrancy hazard. An expression may print this same memo again, which would call GetData and could replace or destroy the cached plan while I am iterating it. So GetData takes the plan out of the member, expands it, puts it back, and only then sets the text. The old code set the text whenever the open delimiter appeared, even if no expression closed, and I keep that behavior through HasOpen. Format assignment stays the same: expression i gets format i, and the last format serves the rest. The inline-format test keeps its meaning: a ")" anywhere after the mark means the " #" belongs to the expression.

The memo test should print a text with a field and a constant, move the dataset row, and print again to see the new value. Next it sets a different text inside the memo's own BeforePrint/GetData and checks that the new text is evaluated and that AfterPrint restores the design text. Finally it checks that changing the delimiters to "<,>" re-cuts the text, so that what was literal before now evaluates.